Mounting a game folder is slower and uses more memory than it should. Every archive is opened up front before any merging starts, and each tree node keeps its own copy of its name string. Mounting should start merging while archives are still opening, and nodes should stop copying names that already live elsewhere for as long as the folder is mounted.

Today each Node owns a std::string name, and TreeBuilder::add assigns the incoming view into it, so every path in the merged tree is copied once more. The mount also opens all archives on a pool first, sums their entries, and calls reserve once with the total, so nothing merges until the slowest archive is open. I want archives to open in the background while this thread walks the loose files and merges each archive once it is ready. That means the tree can no longer be sized once up front. So reserve becomes "room for this many more": it grows only when capacity falls short, and then by a quarter extra, so the tables grow a few times rather than once per archive.

For names, Node::name becomes a string_view. Archive members can point at their entries' names, which last as long as the folder. Loose names come from the filesystem walk and would otherwise dangle, so Impl gets a std::deque<std::string> for them. Walker adds each name there with emplace_back and passes the stored string. I'm using a deque and not a vector because growing a deque never moves the strings it already holds, so earlier views stay valid. pathOf should then collect views. Tests should check that loose and archive paths read back intact after many loose files are mounted, and that the merge order stays the same as the mount order.